On a desktop with no notification area, the tray button shows the error "Impossible de créer l'icône de notification de shell." and leaves the window as it is. Minimising from the title bar also tries to put an icon in the tray. The user can do nothing about that error. Where there is no area, the button and the title-bar minimise should simply minimise the window to the taskbar, with no box. Once an area exists, the button should hide the window to the tray as it does today.

Today BitBtn4Click calls TrayIcon->SetInTray(true) and then HideToTray. On a desktop without an area, such as the offscreen platform in tests, that call fails, RunHandler reports the error and the window stays. applicationEventsMinimize also calls SetInTray(true) on every minimise, so the title bar's minimise hits the same error. The cause is that neither path asks whether an area exists before trying. I'll add a check, TrayIcon->AreaExists(). When there is no area, the button calls TApplication::Instance()->Minimize() and the minimise event skips the tray. I won't hide the window, because no icon would be there to bring it back.

The test fake installs its own tray hook, so it needs a third callback for area existence that returns true. That keeps the existing tray-state tests on the area path. The offscreen test becomes "minimises without a box". After a button click it should check that the form is still visible and minimised, that TApplication reports IsMinimized, that the report follows setWindowState both ways, that the icon is not in the tray, and that no box appeared. On a real desktop, a check should show that a panel started later makes the button hide to the tray again. That matters because area existence must be checked at the time of each click, not once at startup.